An ImageMagick OTB file whose picture is entirely background (all white, no dark pixels) has no coverage in the peer-format import test, though the netpbm WBMP equivalent does. It should import exactly, as an empty logo, so a blank OTB from ImageMagick works reliably.

The table-driven test FilesOfThePeersImportExactlyOrAreRefused feeds files written by peer tools through import and compares the result against an expected LogoBitmap or an expected refusal message. For ImageMagick OTB it checks the pattern picture and the all-dark picture. The WBMP rows also include an all-background case, Filled(kWhite), expecting a default LogoBitmap{}. OTB has no such row, so the degenerate case of a header followed by only zero bits is never exercised for that format. A blank image is a plausible edge where the importer might misjudge the file as empty or refuse it.

I am adding one row that mirrors the WBMP blank case: Filled(kWhite) through kImageMagickOtb, saved as "blank.otb", expecting LogoBitmap{} and an empty refusal string. That means exact import and no refusal. I reuse the same fixtures and not a separate test so the formats stay symmetric. If the importer rejects or mangles this file, the importer probably needs a fix as well, and I will check that.